Opening an engine button's context menu is not guarded today. Every other engine action can be refused when the controller can't take commands, but right-clicking an engine still sets it as the popup's engine and opens the menu. Opening that menu shows the engine, which the controller must hear about. Separately, the engine-panel guards only check for a lost link. They should use the broader refusal that is replacing that check across the application, in its stricter variant. Then engine selection, speed, speed steps, analogue pots, volume and overload reset behave consistently and never let the display drift from what the controller knows.

Right now every user-driven handler on this engine panel except the engine button's context menu asks the port form whether to refuse, through a check that only covers the lost-link case. That covers the address up-down control, engine button clicks, the speed-steps and analogue-pot menu items, deactivating analogue control, the speed slider, engine windows through OnRefuseAction, and the popup's overload reset. The lost-link check is being replaced throughout the application by a single refusal query that takes an optional flag. The other call sites use the plain form, and the speed and volume slider guards pass true. The engine handlers here should pass true as well, so they get the stricter check. I'm inferring from the pattern that the flag separates actions tied to the displayed engine from one-off commands; what it actually changes is decided inside the port form, and I don't restate that here.

The real gap is the context menu on an engine button. Its handler sets pumuEnginePopupComponent and pops up pumuEngine with no check at all. Opening that menu brings the engine into view, and the controller has to be told about that. Checking only in the menu items would be too late, because by then the engine has already been presented. So the refusal goes at the top of the customContextMenuRequested lambda, before the popup component is assigned. If the action is refused, the menu never opens and the previous popup component stays as it was.

I'm keeping the restore-on-refusal behaviour that already exists. udEngAddressClick puts the up-down back to pnEngAddress->Tag. PickSpeedSteps relies on its comment that the click has already moved the mark, so it puts the mark back. pumoPOT_N_Click calls MarkAnalogPot to undo the moved check. pumoDeactivateAnalogueControlClick still returns early when the pot is already zero, before asking. SetSpeedByUser only sets the slider when the action is not refused. None of these restore paths change; only the question they ask changes.

Elsewhere, OnRefuseAction for new engine windows gets the same flag, so an engine window refuses exactly as the main panel does. The slider guards for tbarSpeed and tbVolume, the service-mode, accessory-test, comm-diagnostics and power handlers all move to the new call. The timer's poll writes are wrapped in a quiet-sends scope when they are not a user request, which probably keeps routine polling from counting as operator actions. The old lost-link method then has no callers, but whether it can go needs a look across the project.

A test should check several things while refusal is active. A right-click on an engine button must not open pumuEngine and must not change the popup component. The speed-steps and pot marks must come back to their previous state. The address up-down must return to the tagged address. No command may be queued. When refusal is not active, every one of those actions must still go through unchanged.